When dpk pack replaces an existing kit, the old signature is deleted before the new kit is written, and the checksum and signature are made afterwards. A failure part-way can leave a kit and its sidecar files out of step. Packing should replace kit and seal together.

Right now Pack calls trust::RemoveSeal on the output first, then kit::WriteKit, then trust::SealKit. If WriteKit fails, the old kit is probably still on disk but its .minisig is already gone. If sealing fails after the write, the new kit may sit beside a missing or stale .sha256. These three steps are really one operation. I want a single helper in a separate header that takes the plan, output path, level, optional key and trusted comment, and writes the kit and its seal as a unit. That is better than reordering the calls here, because the ordering and any cleanup on failure belong in one place, not in the command.

The helper has to return whether an old signature was removed with no new key given. That keeps the existing "removed ….minisig" warning, which used to require RemoveSeal to succeed and key to be absent. The "packed", checksum and "signed" messages stay where they are, after the write. Tests should cover replacing a signed kit without a key, which must still warn, and with a key, which must not. They should also check that a failed write leaves the previous kit's sidecars untouched.